Changing the level mid-game does not take full effect. The new game time only counts from the next game, so a countdown picked during play can end the game at once. A reply or ponder guess the engine searched under the old level, or under the old engine options, is still used. An engine that crashed and is reloaded on its own turn just sits there. All three should behave as the user expects without any further menu action.

Right now the level menu calls setLevel, which only replaces state_.currentLevel. Its comment says the running game uses the new level, but the clocks keep their old limits. Nothing in the glue is told either, so a pondered guess or a stored reply from the old level can still be played. The options dialog goes straight to applyChosenProtocol and does not forget that engine's search. reloadEngine just loads the program again and never starts a turn. The engine died mid-turn, so nothing else will start its search.

I will keep setLevel for the next game and correct its comment. A new changeLevel will set the level, give each clock a limit of its elapsed time plus the new gameTimeMs, so time used stays on the panels, and forget the search on both engines. A new optionsConfirmed will forget one engine's search and then apply the protocol. reloadEngine and toggleEngine will forget the search too. Both reloadEngine and applyChosenProtocol then call flow_.nextTurn so an engine to move searches again. MainWindow switches to the two new calls. Tests should pin down three things. A reload on the engine's own turn produces a ply with no extra message. A level or options change stops the ponder search and clears mainEngineMoveText. A guess that comes true afterwards still sends a fresh go under the new level.